The source tree is only partly consistent with the project's formatting style. Some lines in the dialog tests are longer than the column limit. Elsewhere, one-line switch cases, a single-line constructor definition, and misaligned trailing comments don't match what the formatter produces. The goal is for the whole tree to look the way the configured formatter would leave it, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real changes, not incidental reflowing.

In this dialog test file, a few statements run past the column limit. One is the EXPECT_EQ in ThePushedLookIsAStateOfItsOwn that masks PushedBit and CheckedBit. Another is the EXPECT_EQ in UpDownArrowsNotifyTheirDelta that compares dialog.take() against a vector of two Seen entries. The others are the two dialog.connect calls with throwing lambdas in AnExceptionOfAHandlerComesOutOfTheUsersAction. Each is a single long line today.

I'll break each one where the formatter would. For the two EXPECT_EQ calls, that is after the first argument, with the continuation aligned under the opening parenthesis. For dialog.connect, it is after the notification code, so the lambda sits on its own aligned line. I could rewrap them some other way, for example by pulling the expected vector into a local variable. That would change the test's shape, though, and the next formatter pass might fight it. Mechanical formatter output is the stable choice.

The same sweep has to cover the other sources, since the point is a tree-wide clean check. That means expanding one-line switch cases in the slider handlers, reflowing the ButtonState constructor, realigning the comments on the Notify enum and the Notification fields, and putting the template declaration of Dialog::control on one line. The profile tests need their long string lines wrapped too. Nothing semantic changes: the same arguments, same lambdas, same expectations. The check for this work is that the existing tests still pass unchanged and the formatter reports no further differences.